The sector constituents reader and the single-sector lookup break on text that cannot be turned into UTF-8 bytes. This covers page cells or headers holding odd characters such as lone surrogates, and a sector code the user passes with such characters. Today that text goes through a strict C++ string conversion, so one unusual character aborts the parse or the warning meant to report a missing sector. Cell text, header labels and codes should pass through unchanged, and messages should still be built. The matching rules for headers ("NAME", "% CHANGE", "SECTOR CODE") must behave as before.

Right now almost every piece of text in this reader goes through py::cast<std::string>. The page text from BeautifulSoup is read with get_text(strip=True), uppercased, and turned into a std::string. It is matched against "CHANGE", "%" and "NAME", and then rebuilt as a fresh py::str when each row dict is filled. header_labels returns a std::vector<std::string>, and stripped_text casts each cell the same way. The sector code gets the same treatment in find_sector_table and in sector_constituents_html. In one_sector it is cast once more just to build the "No data found for sector" warning. code_as_text also casts the uppercased header text to compare it with "SECTOR CODE".

That cast needs a str that encodes cleanly to UTF-8. A lone surrogate, or any value the cast cannot handle, raises during the cast. The failure then comes from plumbing, not from the page being malformed. In one_sector the failure hits while reporting a missing sector, so the user gets a conversion error instead of the warning. The C++ round trip buys nothing here, because the labels and values end up back in a Python dict anyway.

My plan is to keep the text as Python objects wherever it only goes back into Python. header_labels will build a py::list. Cells will be read with the shared stripped helper from the readers header, and the substring tests will use its contains helper. The exact matches will use PyUnicode_CompareWithASCIIString, which compares a str with an ASCII literal without encoding it. Row values become the str objects that get_text returned, so the content is unchanged. The empty-name check becomes py::len(name) > 0. Two places truly need a C++ string. One is the code passed to mapped_position, which will go through tw::utf8. The other is the warning text, which will go through tw::to_text. I expect these helpers in a shared text header to convert leniently, but I still need to check exactly how each treats bad input and non-str objects. I could wrap the old casts in try/catch instead, but that would either drop rows or hide real errors. Decoding with error replacement at every site would also alter the values the caller sees. The other readers are moving the same way, onto is_one_of-style comparisons and tw::utf8/to_text, so matching them keeps the project consistent.

Some edge cases need care. The "%CHANGE" rule needs both "CHANGE" and "%" in the same label, and that must still hold. Only an exact "NAME" maps to COMPANY_NAME. A header row with no th or td cells must still fall back to kDefaultHeader, now by appending each entry to the list. The row loop still starts at index 1 and stops at whichever of cells or labels is shorter. labels[i] is an accessor, so I'll pull it into a py::object before using it as a dict key. PyUnicode_CompareWithASCIIString assumes a str. upper() on a str returns one, and so does the " ".join result in code_as_text, so those call sites are fine.

Nothing else in this file should need to change beyond the include of the text header and the using lines for contains and stripped. The now-unused stripped_text goes away. The sibling readers are taking the same treatment.

Tests should feed constituent HTML that puts a lone surrogate or other non-ASCII text in both a header and a data cell. The parse should succeed and keep the text as given. A header of "Name" should become COMPANY_NAME, and one like "% Change" should become %CHANGE. A header row with no cells should yield the default labels. A row with an empty second cell should not set COMPANY_NAME. A sector code containing a surrogate should produce the "No data found for sector" warning rather than a conversion error. A "Sector Code" header should still make code_as_text read that column as str.